When GIF frames are rebuilt, every frame that has transparent pixels and covers the previous canvas gets merged into a brand-new picture. Full-canvas frames therefore need a second copy of their picture, which doubles memory for large animations. The frame's own picture should be able to take the base under its transparent pixels directly, with exactly the same resulting bytes as the merge.

Today RebuildGifFrames calls DibKernel::Merge32BitsDIB for each frame whose picture does not hide the base. That allocates a new 32-bit picture sized to the union of the two rectangles. When the frame's rectangle covers the base, the union is just the frame's rectangle. The output could then live in the frame's own picture, because the import made that picture for this frame alone. I want an in-place variant, and it must leave b holding exactly the bytes the merge would return. So I reuse the merge's own per-pixel rule: a pixel whose alpha is not 255 becomes BlendPixel(below, s, 255). Where the pixel lies over a, below is a's pixel. Everywhere else below is 0, meaning transparency. Opaque pixels are skipped.

It should return FALSE and leave b untouched when either picture is not 32-bit, when a and b are the same picture, or when b does not contain a. Offsets are computed in 64 bits so the containment test cannot overflow. On the caller side, the covers test gets split out of hidesBase. The in-place path applies only when the picture is not top-down, is not the base itself, and the call succeeds. Otherwise the code falls back to the merge. The base comment needs rewording too: a picture may now change, but not once it has become a base. Tests should compare the in-place result byte for byte with Merge32BitsDIB's output. They should cover a offset inside b, pixels outside a, fully opaque pixels, and the FALSE cases.